Signature verification of an update bundle accepts a bundle whose folders can be written by the group or by others. The signature seals file contents but not folder modes, so a sealed file inside such a folder can be replaced after the check has passed. Verification should reject any bundle where the root folder or any folder inside it is group- or other-writable, and name that folder.

Today verifySignature parses CodeResources, runs checkFiles against the listed entries, and moves on to the identifier and team. Nothing looks at folder permissions. A folder's mode is not part of the sealed data, so a passing result says nothing about whether another account could later swap the files inside it. I want a separate pass right after checkFiles that walks the bundle. It should fail through invalid with "folder writable by others:" and the folder's path relative to the bundle, or "." for the root. Keeping it separate from checkFiles, rather than folding it into the per-file loop, also covers folders that hold no listed files.

For the root I use stat so that a bundle reached through a link is judged by its real folder. For everything below it I use lstat, and recursive_directory_iterator does not follow links by default, so a link inside the bundle is not taken for a folder. Only S_IWGRP and S_IWOTH count. A stat failure or an iterator error should make verification fail rather than let it pass. Extraction probably needs to strip 022 from entry permissions so that our own bundles still pass. Tests should cover a group-writable subfolder, a writable root reported as ".", and a link to a writable folder outside the bundle that is not flagged.